The tests that check how the viewer refuses to write over things that are not plain files (a pipe, a device node, a link to either, a read-only folder, a full disk) each set up those cases their own way. They use strings and flags, mount small disks, fill files by hand, and compare lstat fields one at a time. The three test files have drifted apart: one covers only some of the cases, and the setups differ in detail. I want every writer test to describe what stands at the target in the same terms and to check in the same way that it was left untouched. That keeps the cases consistent and easy to extend.

Today the data function for exportsRefuseWhatIsNotARegularFile describes each row with a QString "made" ("pipe", "device", "read-only", "full") and a bool "linked". The test body then branches on those strings. It creates the folder and calls make_pipe or make_null_device. It sets up a scratch_mount of 16 * 1024 for the full case and fills the old file in 512-byte writes until a write or flush fails, and it uses a read_only_folder for the other case. It makes the symlink itself when linked is true. Finally it records lstat and compares st_ino, st_mode and st_size afterwards. The other writer tests do much the same thing with their own variations. One keys on a "target"/"kept" pair and has no read-only row. The text-save test keys on a bool and uses a 64 * 1024 mount.

The fault is duplication that has already drifted: three copies of the same setup, each with its own sizes, names and ways of filling the disk. A stringly-typed "made" column also lets a typo go unnoticed as a row that sets nothing up. The shared helper code is the right place for this knowledge. There I can add an enum, standing, with values such as pipe, link_to_pipe, device, link_to_device, read_only_folder and full_disk. I can also add a writer_target that builds the situation from (what, folder, name, old contents). It exposes path(), named() (the thing actually standing there, which is the link's destination when linked), linked(), skipped() and release(). An id_of helper returns a file_id made of device, inode, mode and size, so one equality check replaces four QCOMPAREs and also covers st_dev. I prefer this to a small local helper function in each test, because the helpers already hold make_pipe, scratch_mount and read_only_folder, and every caller needs exactly the same case.

In this file I replace the two columns with a single standing column. I declare Q_DECLARE_METATYPE(special_files::standing) right after including the helper header, so QTest can carry it. The rows are built through a small lambda that prefixes "CSV " or "PNG " and passes the reason through QString::fromUtf8, because the expected messages contain non-ASCII characters. The body shrinks to constructing writer_target with the folder "alvo" and the name "velho" plus the suffix, with "velho" as the old contents. It QSKIPs when skipped() is non-empty and takes target from path().

Ordering needs care. The read-only bind mount and the full scratch mount have to be undone before the final checks. Otherwise listing the folder or stat-ing the old file might see the mount's view rather than the real folder. So I call made.release() right after the click and the alarm reset, before any comparison. The alarm(60) guard around the click stays, since a pipe opened by mistake would still block. The symlink check now compares against made.linked() instead of the old bool. The folder listing should still hold only "velho" plus the suffix, so linked cases have to put their real node beside the folder rather than inside it. I need to confirm writer_target does that, and it appears to place it in the folder's parent with a prefix.

The other two test files get the same treatment. The CSV viewer test gains a read-only-folder row it never had. The text-save test no longer hard-codes "velho" as the expected contents but compares against what was read after setup. That is necessary because full_disk now fills the file to the brim.

What the tests must pin down is unchanged in spirit. There is exactly one message. Its first lines name the file, and the fourth line starts with the expected Portuguese reason. The identity of whatever stood at the named path, meaning device, inode, mode and size, is the same afterwards. Link-ness is preserved, and no stray files are left in the folder. Each row should skip cleanly where pipes, device nodes or mounts cannot be made.